Kobaltmandrexis can only open disk images through the dialogs after Alt+F1 and Alt+F2, so nothing can be opened from a shell, a file manager or a script. The command line should accept `kobaltmandrexis [OPTION]... [LEFT [RIGHT]]`. LEFT opens in the left pane and RIGHT in the right one, just as if each had been picked in those dialogs. A missing file should give the usual message.

The program should also support `-h`/`--help`, `--version` and `--`. An unknown option should print a usage error. Extra images beyond two should be reported rather than silently dropped. Qt's own options must keep working.

Today `RunApplication` takes only the font installer, the prompts and a factory for the main window. It loads the fonts, shows the splash, builds the window inside the event loop and runs. It never looks at the arguments, so there is no way to hand it an image. I need two things: a small parser that turns the argument list into a decision, and a hook that runs once start-up is over.

For parsing I am keeping the logic pure and separate from output. `ParseCommandLine` takes a `QStringList` and returns what to do: run, help, version or usage. It also returns the bad option and the images. `Answer` writes to the `std::ostream`s it is given and returns an exit code, or nothing when the program should go on. Keeping them apart makes both easy to test without a process.

The exact rules matter. An argument counts as an option only if it starts with `-` and is longer than one character, so a lone `-` is taken as a file name. `--` switches option handling off for everything after it. The first option seen decides the outcome: `-h`/`--help` and `--version` print to standard output and return 0. Anything else reports "unknown option", the usage line and a hint, and returns 2. Images are made absolute against the current folder and cleaned, because the panes show the path as opened and an emulator started elsewhere needs a full path, the way the open dialog gives one. The first two images are kept. Later ones go to an ignored list, and each gets a warning on standard error. Qt's options such as `-platform` are probably removed by `QApplication` before I see the list, so the caller has to parse what is left after the application object exists. I still need to check that.

For opening, I could have the factory open the images while it builds the window. That would run during start-up, though, before the splash and window are shown. An error box would then come up as if start-up itself had failed. Instead `RunApplication` gets an optional `std::function` that fires via `QTimer::singleShot(0, ...)` once the loop runs, after the splash is shown. The timer is parented to the main window, so it goes away if the window does. The callback is copied into the lambda, since the caller's temporary may not outlive the call. It runs under `RunGuarded` with the prompts, like a first user command. It must not run at all when the font check fails early.

Elsewhere, the main form needs a public way to open a named file on a side, with the focus and guarding the dialog path uses. So `OpenThroughDialog` should share its tail with that entry point. A missing image now raises a box while the splash may still be the active window. Message boxes must therefore not take a splash as their owner, or the box would vanish when the splash ends. `main` has to call the parser, act on its answer, and pass a callback that opens LEFT and RIGHT. `KBM_VERSION` must be defined by the build, which I need to verify.

Tests should pin down several things. The callback is not called when fonts fail. When it runs, the window and splash are visible. A good image lists its file with row 1 selected and the usual status text. A missing one gives "Can't find specified diskimage!" and leaves its pane at "NO DISK", and the window stays open. On the parser side, tests should cover `--`, a lone `-`, the exit codes 0 and 2, and the warning for a third image.